File names and typed arguments are written to the terminal exactly as given. A name containing a newline can forge a fake summary line, escape sequences in a name or option reach the terminal as commands, and bytes that are not valid UTF-8 come out raw. Names in result lines, in the live status and in error messages that quote an argument should appear escaped or replaced, so the output stays readable and trustworthy.

Right now the CLI puts raw strings into its output. The batch path passes FileNamePart(source) straight to BeginLiveStatusImage. RunAnalyzeCommand appends the path as-is to "Bild konnte nicht dekodiert werden: ". When ParseCliArguments fails, RunCliProgram writes the error text unchanged, and that text can quote whatever the user typed, such as "Unbekannte Option: ...". So a newline in a file name breaks the one-line-per-image layout and can pass as a "Zusammenfassung" line. An ESC byte reaches the terminal as a control sequence. I plan a single helper, EscapeForDisplay in core/display_text, and I apply it at each point where a name becomes display text. Sanitizing arguments at parse time would be wrong, because the real path still has to open the file. The parse error message can be escaped as a whole, since its fixed German wording is plain text. The result-line writer probably needs the same call, and I still need to check where it formats names.

For edge cases, control characters become visible escapes such as \n and \x1b. The BEL byte (\x07) inside an OSC sequence must be escaped too. Invalid UTF-8 such as a Latin-1 "ü" becomes U+FFFD. The test creates one forged name and one Latin-1 name, then expects three lines: the Latin-1 line first, the forged line escaped, and "Zusammenfassung: 2 Bilder" last. It also checks that an unknown option with an OSC title sequence gives exit status 2 and an escaped message.